The shader text builder packs small constants (scalars, two-float and three-float vectors) into partly used registers, but only the simple last-in-first-out case is tested. It is unclear which gap a part lands in when several gaps of different sizes are open. We want the rule pinned down: a part takes the tightest gap that fits, and among equal gaps the newest. Generated shader text and constant counts should stay stable and compact.

The builder hands back a packed index, 4 times the first float plus the component count minus one, and keeps partly used registers around for later parts. The existing test covers gaps being reused last in first out, but not a mix of gap sizes. I haven't yet confirmed that the allocator always prefers the smallest gap that fits, or that a leftover from splitting a bigger gap is pushed as a new, newest gap of its own size. Both rules change where constants land and how many registers a shader uses, so I want them fixed in a test before anything else relies on them.

My test builds a layout with two one-float gaps and one two-float gap. Two three-float vectors take c0.xyz and c1.xyz, then a pair takes c2.xy. Scalars should then go first to c1.w, the newest one-float gap, and then to c0.w. The next scalar, with no one-float gap left, splits the two-float gap at c2.z, and the one after takes the c2.w leftover. Once every register is full, a scalar opens c3.x, and a three-float vector then fits exactly into c3.yzw rather than starting a new register. The float count should end at 16, four full registers, which shows no space was wasted. The index is checked at every step, so a wrong choice shows up at the call that makes it. If the allocator doesn't already behave this way, I fix it to match the test rather than bend the test.